Wiping a folder tree fails once it gets deep enough that the full path of some entry is longer than the system's PATH_MAX. A folder or file that exists can be reported as "no such file or folder". A folder that does exist cannot be opened to list what is inside it. The wipe then leaves those files and folders behind, and nothing says so clearly. Users do end up with trees like this, and a wipe that stops short of the bottom leaves their data readable. Every file and folder in such a tree should be found, wiped and removed. The free-space wipe should also clear the slack behind the deepest file. Both need to be shown on a real ext4 volume.

Today the selection code checks a path with `EntryKindAt(AT_FDCWD, path.c_str())`, tests mount points with `IsMountRoot(AT_FDCWD, ...)`, and opens folders with a plain `::open` of the whole string. `OpenFolderNotALink` and `OpenParent` also call `::open` on the full folder path. The kernel refuses any path longer than PATH_MAX and returns ENAMETOOLONG. So a deep entry looks missing to the check, or its folder cannot be opened, and the tree below that point is never reached. The fault is only the length of the string. Every folder along the way can be reached on its own.

I want a small primitive, `OpenLongPath(at, path, flags)`. It first tries a normal `openat`. It falls back only when the result is ENAMETOOLONG and the path is at least PATH_MAX long. In that case it cuts at the last "/" that still fits, opens that leading piece as an O_PATH directory, and recurses on the rest relative to that descriptor. Next to it I add `EntryKindOfPath`, which opens the parent a piece at a time and asks `EntryKindAt` about the last name. I also add `IsMountRoot(path)`, built on `OpenParent`. I considered two other approaches. Changing directory step by step changes process-wide state. Rewriting the whole walk to run on descriptors throughout is far larger. Splitting the path only when the kernel refuses it keeps the usual case exactly as it is.

Some edge cases need care:
- A single name that alone exceeds the limit, or a cut that lands on the leading "/", cannot be split. That case must fail with ENAMETOOLONG.
- Repeated slashes after the cut point are skipped. If nothing is left after them, "." is opened.
- Links among the leading folders must still be followed, as one call would follow them.
- The final name still gets the caller's flags, so O_NOFOLLOW keeps a link at the end from being followed.

The selection code, the folder opener, `OpenParent` and the mount-point check all switch to the new calls. The free-space side probably needs its own look to confirm it reaches the deep file.

A unit test in the file-operations suite covers the primitive itself. The important test is on a real loop-mounted ext4 volume. It builds 20 folders with 240-character names and a file `deep.txt` holding "kept", and asserts that the path is longer than PATH_MAX. It then finds the file's first physical byte with FS_IOC_FIEMAP, using FIEMAP_FLAG_SYNC so the extent is allocated, and requires a positive offset. With the volume unmounted, it writes the marker into the image 100 bytes past that offset, which is slack behind the four bytes of data. It checks the marker is on disk and remounts.

A `freespace` run must then exit 0 and the marker must be gone. Reading the file back through `OpenLongPath` must still return "kept", which shows the wipe touched only the slack. Next the test fills the file with 64 KiB of markers and runs `files` on the tree. It expects exit code 0 and the tree gone from disk. It also expects the logs to contain "/deep.txt (65536 Byte" and never "(Wipe failed)". After a final unmount the marker must not be on disk anywhere.

The test needs a few extra headers: fiemap, fs, ioctl, climits, cstring, and the platform file-operations header. It also needs a shared helper, `MakeDeepFile`, so that this test and the unit test build the same tree.